The null file-transfer strategy has no way to reject listing requests. Sending a file list or a folder list to a device that lacks file-transfer support needs to fail with the usual "not supported" error, naming the operation, like every other file operation. The caller's list must not be touched when it fails.

The null file-transfer strategy already fails with a "not supported" error for every operation it exposes. The test covers each one: changeDirectory, makePath, sendDiskSpace and the rest, each checked for a message of the form prefix plus the operation name plus " -- ", except changeDirectory, which is checked against "deleteFile -- ". Listing directory contents is not covered. I expect the interface to gain sendFileList and sendFolderList, each taking a port and a vector of DirectoryEntry to fill. The null strategy then has to give them the same failure. The reason to reuse the existing not-supported pattern, rather than returning an empty list, is that an empty list looks like success. It would hide from the caller that the device cannot do the operation at all.

Beyond the strategy header and the null implementation, the test file needs the DirectoryEntry header included. Each concrete strategy probably needs these methods too, which still needs a look. The test should fix the exact message for both operations, "sendFileList -- " and "sendFolderList -- ". It should also check that the output vector is still empty after both calls, so the null path writes no entries.